The stage benchmark opens its raster input differently from the filters: it calls the CUPS raster reader directly on standard input. Its read timings therefore do not reflect how the filters actually take in data. The benchmark should read its input exactly as the filters do, so the per-page numbers can be trusted.

Right now the benchmark's main opens standard input with cupsRasterOpen(0, CUPS_RASTER_READ). It then prints pages and milliseconds per page for read, convert and write. The Tessoral and Vellumar filters are moving to a shared RasterInput that owns how the raster stream is opened. If the benchmark keeps its own open call, its read column measures a path no filter uses, and it won't track any later change to that path. I'll construct filter::RasterInput on descriptor 0 and take the cups_raster_t from its open(). I'm not timing a lookalike, and I'm not copying the filters' logic.

The input object has to outlive every use of raster. As a local in main it does. I still need to check whether RasterInput closes the raster itself, so that any cupsRasterClose the benchmark already does doesn't double up. The null check on raster stays and keeps its message. A run should confirm the single output line still appears and that the read times match what the filters see.